On captures whose link carries no MAC addresses (raw IP, loopback), and for the receiver of a cooked frame, every station is filed under one all-zero MAC. That bogus shared entry shows up on the Nodes page and in the filter's station list, and it lumps unrelated stations together. Such stations should be known by their network address alone. The cooked sender should keep its real MAC.

Today DecodeContext::RegisterNode hands the MAC straight to Nodes.RegisterNode, and the registry always looks up or creates a MAC entry. A link with no MAC header fills in six zero bytes, so every station on it lands on the same 00:00:00:00:00:00 node. A cooked frame names only its sender, so its receiver also gets zeros. My plan is to decide at the context, where LinkType is known. When the link is not Ethernet and the MAC is all zeros, I pass null instead. On Ethernet a zero MAC could be a real address, so I leave it alone there. The registry then treats null as "no MAC entry". It returns 0 when there is neither a MAC nor a network entry, and it keeps MAC-less pairs out of firstNetPair_, both at registration and in RebuildIndex.

The test should load frames from several link types (101, 0, 113). It should check that the only MAC text in the node table is the cooked sender's. Each MAC-less station should have MacNode 0 and a non-zero NetNode. The same IP seen on different links should resolve to the same station.